In the action list dialog, row 0 ("Empty canvas") should be something the user can run to even when the history has no steps. Running to it should quietly leave an empty canvas, with no message box. Modify should stay disabled for that row.

When there are no recorded steps, FillList returns 0 and the dialog shows only "0|Empty canvas". The existing test stops at checking that list. It never selects row 0 or presses Run To in that state. That empty-history path is the one most likely to misbehave. The run target would be index -1, which could trip a bounds check, show an error box, or leave the history in an odd place. I want to cover it explicitly and make sure the dialog handles it cleanly.

The test should select row 0 and assert that ID_MODIFY is disabled, since there is no step to modify. It should then press ID_RUN_TO while a MessageBoxRecorder is active. Afterwards it should check that no message boxes appeared, that History()->GetCurIndex() is -1, and that Points() is 0. If the dialog code currently rejects or warns in this case, I probably need to adjust the Run To handler so that row 0 maps to "before the first step" and is accepted even when the history is empty.